The system font manager reports families as found when they are not installed. If the font configuration merely mentions a name, for example a weak alias for Noto Sans or Helvetica or a preference for cursive, matching that name returns whatever the configuration substitutes, usually DejaVu Sans. A paragraph that asks for "Noto Sans, Inter" is then set in DejaVu Sans instead of falling through to Inter. Matching should find only installed families and names bound strongly to one. Generic names, including fontconfig's own spellings such as "sans" and "mono", should still resolve, and the tests should cover all of this.

Today the catalogue's `matchFamily` accepts the family of the name, or the family the configuration puts in its place. It returns -1 only when the name is neither installed nor known to the configuration. It decides this with `substitutes(name)`, checked against `fUnknownSubstitutes`, which is what the configuration substitutes for a name it has never heard of. Any rule that mentions a name therefore counts as knowing it, weak aliases included. fontconfig, however, ends every request in the default family after the configuration's suggestions. So "Helvetica", with a default of sans-serif, or "Noto Sans", with a weak prefer of Inter, still gets an answer. The paragraph layer sees a hit and never tries the next family in the list.

The code invites a sharper version of that substitute comparison, but that cannot separate a weak alias from a strong one. The binding is what matters. I want `matchFamilyLocked` to take the face fontconfig matches and record its family together with whether the request holds to it. A request holds when the name is that family, or is bound to it with binding "same" or "strong". Generic names (sans-serif, serif, monospace, or names strongly bound to them) mean whatever the configuration makes of them. A null or empty name means the default family. The cache `fFamilyMatches` then stores this pair instead of a bare int. Character fallback must still start where fontconfig's order for the name starts, even when the request does not hold. That keeps "Noto Sans" falling back to Inter for 'A', so `fallbackOrder` and `firstCovering` need the pair or the held family, not just -1. The legacy maker keeps returning the default family.

Edge cases to cover: "sans" and "mono" are fontconfig's spellings and must resolve like the CSS generics. "Bitstream Vera Sans" is strongly bound to DejaVu Sans in the usual configuration, so it must still be found. "cursive" and "fantasy" have no installed target, so they must come back as not found. `matchFamily` has to keep returning a non-null, empty style set for missing names. Case-insensitive lookup must keep working.

In this platform test I add rows for the generic spellings, the strong alias, and several names that are not installed, and I loop `matchFamily` over several missing names to check each gives a style set with count zero. Alongside it, the FontCollection test checks that a paragraph skips past those names to Inter. The SystemFontMgr test uses a custom configuration to pin down "same", "strong" and weak bindings, and where fallback starts.